Diagnostics that the language server publishes show only the localized message. When the diagnostic carries an English text or a code, the editor never sees it. That makes errors hard to search for and hard to report. Warnings likewise drop their English text. Separately, hovering a cell that has no stored bytes says "(not saved)", which is misleading: the real reason is that the row lies past the pattern's end. The wording should say that.

In Publish, the error diagnostic's message is the UTF-8 message, or, when that is empty, the converted system text from o.Result.Msg. The entry is built with range, severity 1, source and message only. TDiagnostic also has MessageEnglish and Code fields, and both are ignored. Warnings do emit their code, but only TextUtf8 as the message, even when TextEnglish is set. I want users with a localized build to also get the English wording, so I'll append it on a new line after the localized text. That keeps the primary text first while making the English searchable. For errors I'll build the json item first, so "code" is added only when diag.Code is non-empty. Sending an empty code string would be noise, and clients may render it.

Edge cases: an empty English text must not add a trailing newline, so both the error and warning paths need the emptiness check. If the localized text is itself English, the two strings may read the same twice. I accept that for now, though a comparison could probably avoid it later.

In Hover, a null result from Cells.At for a listed cell means there are no bytes at that row, which means the row is past the pattern's end. The "(not saved)" text suggested a save problem. I'll only change the wording. Tests should pin the joined message with and without English text, the presence and absence of "code" on error diagnostics, and the new hover text for an out-of-range row.